The player's settings, including the movie cache path, live inside the main window. That makes the window the owner of state it only displays. This blocks work such as a cache manager moving the movie cache to another volume. Settings should belong to the shell, and tests and tools should read the cache path from there.

Today the local playback test reaches into the main window for the cache folder, through shell.player->window().playerProp.mediaPath(), to seed a cached title before opening the downloads page. The window is being reduced to showing the sign-in and picture area. The settings object is moving to the player assembly, which now builds mainPlayer with a reference to its own settings_ and hands the same object to the media player. Once that happens, playerProp probably stops being a public member of the window, and this test would no longer compile. It would also be reading the path from the wrong owner.

The fix is to read the path through shell.player->settings().mediaPath(). That is the same PlayerProperties instance the media player uses, so the cached title still lands in the folder the player looks in. The other helpers that resolve the cache, such as largestCached, the downloads test and the tour, need the same switch. The test's assertions about resuming from the bookmark stay unchanged.